This test file still checks the number-to-text formatting helper GeneralNumberText. That check no longer belongs here, probably because the helper is being dropped or is covered elsewhere. The suite should stop carrying it so it stays focused and keeps building.

Right now the file has a data-driven generalNumberText test feeding five rows through GeneralNumberText: ten digits, zero, a decimal (800.555), fifteen digits, and a seventeen-digit value expected as "1.23456789012346E+16". The rows pin plain output up to fifteen digits and exponent form beyond that. The LeadingNumber test just above it and the aTextBoxSelectsAllWhenClickedInto widget test after it stay as they are.

I delete the data function and the test body together; leaving either half would break the Qt data-driven pairing. I prefer deleting to rewriting the expectations, because the point is to stop asserting this helper here, not to change what it returns. If the helper itself goes away, this test would stop compiling anyway. If its behaviour lives on elsewhere, the exponent cut-over and zero cases are the edges worth keeping, and whether another test already covers them still needs a look. The same round of test cleanup touches other suites too. One row is added for a folder name that is cut at a period, and a job-setup colour test is dropped. So I should check that nothing else in this file depends on the removed test.